Every port turn today makes two extra timer system calls: the claim's wake timer is armed before the holder is read and disarmed right after PPCLAIM returns. A burst of turns pays this on every claim. Disarm can also fail, and when it does the turn that got the port is ended and reported as having no timer. I want a burst of claims to cost about one timer call instead of two per claim. A claim that sleeps must still be cut short within the period, and a thread that goes idle should be woken at most once more.

Right now each thread gets a heap-allocated ThreadWakeTimer through forThisThread, which is held in a thread_local unique_ptr. The first call creates a SIGEV_THREAD_ID timer and unblocks the wake signal. arm(first, repeat) calls timer_settime with both values, and disarm calls it again with a zero itimerspec. The handler, ignoreWake, does nothing. So every TakeTurn makes two timer_settime calls around the claim, and it also has to handle a disarm that fails: it ends the turn and returns NoTimer, because a timer left running would cut the next sleep short.

I want disarm to make no system call. Disarm should only mark that the thread has left its claim. The timer keeps running, and the handler stops it on the first wake that finds no claim in progress. The next arm, if it comes soon, sees the timer still running and returns without a call. For that, the handler and the thread share plain per-thread state: a running flag (the system timer is set) and a claiming flag (between arm and disarm), both volatile sig_atomic_t in a thread_local struct. The handler only ever runs on the thread that owns the timer, so nothing here needs a lock. The handler calls timer_settime, which can change errno, so it saves errno and puts it back.

The ordering inside arm is the part to get right. I set claiming first, then use a signal fence, and only then read running. If a wake lands before claiming is set, the handler stops the timer and clears running, and arm then sees running cleared and sets the timer again. If a wake lands after claiming is set, the handler leaves the timer alone. If setTimer fails, I have to clear claiming again so the state stays consistent. setTimer uses one period for both the first wake and the repeat. TakeTurn already passes kClaimSlice for both, so collapsing them into one value loses nothing. One caveat: an arm that finds the timer still running keeps the period it was set with. That is fine while every caller uses kClaimSlice.

The object form no longer fits, so I am making arm and disarm static. Creation happens lazily inside arm. Deleting the timer when the thread ends falls to a thread_local TimerOwner whose destructor calls timer_delete. I odr-use TimerOwner when the timer is created so that the destructor actually runs.

Other code has to follow. PpdevSystem's armClaimBound takes a single period, and disarmClaimBound returns void. The real implementation calls the static functions, and ScriptedKernel drops its second argument and its disarm return value. TakeTurn can drop the disarmError branch entirely. I am rewriting the header comment to describe the self-stopping timer and to list nanosleep among the calls a stray wake can interrupt. After disarm, one wake may still reach a thread that is sleeping somewhere else. Whether sleepFor or other callers mind an early return from nanosleep probably needs a look.

Tests should pin down a few things. TakeTurn still reports NoTimer when arming fails, still reports CutShort on EINTR, and no longer ends a granted turn because of disarm. For the timer itself, a test should check three behaviours. Back-to-back arms while the timer is running do not set it again. After disarm, the timer stops following one more wake. A claim sleeping between arm and disarm is interrupted within roughly the period.